The GIF code writes its 16-bit little-endian header fields (screen and image sizes, offsets, frame delays, loop count) through small private helpers that are copied into each writer separately. The copies are identical, but nothing keeps them that way, and the project probably already has a shared byte-order utility for this job. I want these copies gone so the GIF codec and the animation writer use one common routine. Every byte the writers produce must stay exactly the same: existing GIF files, animated or not, must come out identical.

In the GIF codec, an anonymous-namespace helper `Put16` pushes the low byte and then the high byte of a `uint32_t` into a byte vector. Several places call it. `WriteControl` uses it for the frame delay, which is already masked with 0xFFFF. `WriteImageBlock` uses it for the x and y offsets, which are cast to `uint32_t`, and for the width and height. `WritePaletted` and `WriteTiles` use it for the logical screen size. The animation writer keeps its own copy of the same function, with the same body, for its screen header, its NETSCAPE loop count and its per-frame control and descriptor blocks. So the duplication is not a bug yet, only a copy that can drift.

I will replace each call with the shared `AppendLE16` from the byte-order header, and delete both local copies. A tempting option is to keep one `Put16` and expose it from a GIF-only header. I prefer the project-wide little-endian helper, because this is not a GIF concept. The animation writer gets a new include of `ByteOrder.h`. For the codec, I still need to check that the same header reaches it, directly or through another include. `WriteAll` stays local, since it is specific to this file's stream handling.

The main thing to confirm is that `AppendLE16` has the same semantics as `Put16`. The callers pass `uint32_t` values, some of which could exceed 16 bits. The old helper silently kept only the low 16 bits, written low byte first. If the shared helper takes a `uint16_t` parameter, the implicit narrowing gives the same bytes, but it may raise conversion warnings. If it asserts on range, width or height above 65535 would now trip it, where before they were quietly truncated. I will read its signature before relying on it. The delay mask and the `std::min` clamps on loop count and delay stay as they are, so those fields keep their existing limits.

A test should pin down the exact bytes. One case is a still GIF header where the width and height have distinct high and low bytes, such as 0x1234, which must appear as 0x34 then 0x12. Another is an image descriptor with non-zero offsets. Another is a control block whose delay needs the mask. For the animation writer, the test should cover the loop-count field and a frame's rectangle. The best check is a byte-for-byte comparison of files encoded before and after the switch.